Every statement in a unit of work costs a separate round trip to the server, even when its answer is not needed right away, as with a lock or a write whose rows are read later. On a slow link, saving a record therefore takes several waits. It should be possible to hold such statements back and send them with the commit in a single round trip. A failure must still fail the whole unit. The round trips should be countable, so tests and the benchmark can check the saving.

Today Connection::exec sends each statement and waits for its answer, so a Transaction with a lock, a couple of writes and a commit pays one round trip for each. The deferral has to stay tied to the unit. A statement held back is sent ahead of the next statement that waits for its answer, or ahead of the commit, in one pipeline. Its rows are filled into a shared result at that point, and any error it raises becomes the error of that next step, so the unit fails as a whole. Outside a unit there is nothing to batch with, so defer runs the statement at once. Read-only statements that are independent of each other can likewise go out together, which is what execMany provides. roundTrips() counts one per wait, and a whole pipeline counts once. The deferred queue has to be cleared when a session reconnects or closes, so that stale statements are never replayed.

The test should establish several things. Two deferred inserts plus the commit cost exactly one round trip. The returned result is empty before the commit and holds the computed value after it. A deferred division by zero makes commit throw with sqlState 22012, leaves the connection outside any transaction, and keeps none of the unit's rows. Counting from that point, the failed commit, its rollback and a two-statement execMany should come to three round trips. Finally, a unit that sends nothing should add no round trip when committed.